When the session ends while another program holds the registry's lock past the end's 10 s bound, the project is saved and the program ends, but the end can run well beyond that bound. Every wait along the way (Stop's, the run thread's, the close's, each try at the registry's lock) keeps its own full delay even after the deadline has gone by. The end should give up within its 10 s bound, with only the save coming after it. The regression test should also check how long this takes, not just what the journal says.

Today TheEndOfTheSessionWaitsForTheRegistrysLockWithinABound only checks that the expected journal lines are present and that the project was saved or had no modification. The end itself has a deadline: etape_fin_session compares now against echeance_fin_session_. But its pieces ignore that deadline. stop_demande waits periode_run + 1000 ms for the run thread. Every registry access takes the named mutex with a fixed 1000ms. esclaves_arretes sleeps pas_ms per try. The step pause is a plain 25 ms. So once the 10 s have passed, the waits still stack up, and the "not had" line lands late.

The cause is that the deadline lives in the window and only the step loop sees it. I'll move it to projet().echeance_fin so the run and registry code can read it. Each wait then goes through attente_bornee, which takes its usual delay or what is left of the bound, whichever is less. Registry locks use attente_registre(). esclaves_arretes stops at echeance_fin_passee(). The alternative the code suggests is to shorten each fixed delay, but that changes the normal case, where a lock held only a moment should still lead to the usual close. After a step's own waits, the loop re-checks the deadline rather than reusing the earlier patience value, because those waits may have used it up.

For the test, the measurement comes from the journal itself. I need the time of the first "Session end" line with empty text and the time of the "Session end" line saying "The registry's lock was not had". A line reads as name, " \t", a date like dd/mm/yyyy-hh:mm:ss:mmm(n), " \t", the title, " \t", the text. So I find the title-and-text suffix, back up to the start of the line, skip past the first separator and the eleven date characters, and scan hours, minutes, seconds and milliseconds. A missing line or a failed scan gives -1, which an ASSERT_GE turns into a clear failure. The difference is taken modulo a day so a run across midnight still works.

The check applies only to the cases held 10000 ms or more; shorter holds skip it. The elapsed time is recorded as a test property for diagnosis. It must be at most 10 000 ms plus a 300 ms margin for the giving-up thread to write its line after its last wait returns. The save comes after the "not had" line and is deliberately left out of the measurement.